Every read currently tries to take the table's write lock inside SettleBeforeRead, even when nothing is wrong. When no abandoned journal exists, readers should not contend for the write lock at all. Once every counted transaction has ended, a reader should remember that. Only a journal left by a dead writer should trigger a rollback or a wait.

SettleBeforeRead returns early only if another connection owns a transaction on the slot. Otherwise it immediately tries locks_.Acquire(info.slot, 0), and on success it runs RollBackAbandoned and releases. Only when the lock is held elsewhere does it check JournalHasRows. So the common case, a clean journal, still costs a write-lock acquire and release on every read and can collide with writers. I'm moving the JournalHasRows check ahead of the acquire. With no rows there is nothing to roll back, so I return NoError. With rows, I either take the lock and roll back, or I keep the existing wait loop until the deadline and the FileLocked error.

Because the journal is empty, I can also record locks_.Begun(info.slot) into info.checkedBegun. I only do that when locks_.Counted() says the count is reliable. I sample Begun at the top of the iteration, before the ownership and journal checks, so a transaction starting meanwhile makes the stored value stale rather than wrongly current. Callers that compare checkedBegun to skip settling probably need a look. Tests should pin down three cases: a clean journal returns without acquiring the lock, an abandoned journal still gets rolled back, and a held lock with rows still waits and then errors.